A players.dat that ends up padded with zero bytes, as an interrupted write or a filesystem can leave it, now loads badly. A little padding turns into extra blank players. A huge run of zeros, up to a gigabyte, probably makes the whole file unreadable, so every real player is lost or loading becomes very slow. Loading should keep every genuine player and the right current player, read an absurdly long file only as far as needed, and keep the damaged file aside. A clean file should replace it and the notice should say what happened.

Today `Load` reads the whole file with `mFiles.Read` and hands it to `DecodePlayers`. That function keeps reading profile records until `AtEnd` and takes every record as a player after `SanitizeProfile`. Zeros after the last real record therefore come back as blank profiles. `PlayersFileIsWhole` may flag the file, but the zero records are already in the list. For a file of a gigabyte, reading it whole is the problem. It is either slow or probably refused against the buffer limit. The file then takes the damaged path, where `currentPlayer` becomes -1 and nothing is kept, even though a sound file sits at its start.

A sound file holds a few players of under a kilobyte each, so I can read only the start. I'll ask the files layer for `kMaxPlayersFileBytes + 1` bytes through a new `ReadStart`, which both `DiskGameFiles` and `AppGameFiles` need. If the buffer comes back longer than the bound, the file is over-long. Copying it aside like a cut-short file would mean handling the whole gigabyte, so instead I move it aside whole with `MoveAside`. I save the players read from its start only when the move succeeded, so a file that couldn't be moved is never overwritten. The notice covers both outcomes.

In `DecodePlayers`, I note each record's start and end positions and skip a record whose bytes are all zero, reporting it through an optional `padded` flag. For the end I use `GetDataLen` when the read hits `AtEnd`, because a cut record reads past the data and is filled with zeros for what is missing. A padded but not over-long file then goes down the existing copy-aside-and-rewrite branch. The flag is needed because `PlayersFileIsWhole` alone probably accepts zeros that divide into whole records.

The current player is stored as a record index, and skipping records shifts positions. So I map the stored index to the position among kept players when that record is read. I start from -2 unless the stored value was -1, so that a stored index naming a skipped or missing record still gets the documented fallback: the first player, or -1 with no profiles. A stored -1 stays -1.

The test should grow a saved two-player file with zeros, once by a few records' worth and once by a gigabyte using a sparse `resize_file`, and then check four things. Both players load intact with current 1. The notice names `players.dat.damaged`, and that file keeps the full grown size. A second load is silent, and the file is back to its original size.